The probe benchmark measures TPing::Ping only against 127.0.0.1, so it says nothing about what a probe costs when the host is IPv6. TPing can now send ICMPv6 echo requests to IPv6 literals and to names that have only IPv6 addresses. The benchmark should also time a round trip to ::1 on both socket kinds, and it should count that path's heap allocations. Then an IPv6 probe can be compared with an IPv4 one and with the bare-socket floor, and a regression in the new path shows up in the numbers.

BM_TPingRoundTrip takes only a SocketKind. It hardcodes 127.0.0.1 as the address, runs one warm-up Ping to resolve the address and size the buffers, then counts allocations across the timed loop. main registers it once per socket kind under "TPingRoundTrip/<kind>". The IPv6 path in TPing now goes through its own echo handle and send call, Icmp6CreateFile and Icmp6SendEcho. Nothing times that path, so its cost and its allocation count go unmeasured.

I could copy the function into an IPv6 variant. Giving it a host parameter is simpler, and RegisterBenchmark passes extra arguments straight through. I register it twice per kind: "TPingRoundTrip/<kind>" with "127.0.0.1", which keeps the existing name and numbers comparable, and "TPingRoundTrip6/<kind>" with "::1". The skip message has to name whichever host did not answer. SkipWithError probably copies the text; that still needs a look, because I pass the c_str of a temporary string. The warm-up comment should say that the first Ping may also open the IPv6 handle. That cost should stay out of the timed loop and out of the allocation count, or the numbers would be skewed. The header comment should mention ::1 too.

There are edge cases. Inside the private namespace, loopback has to carry ::1. If IPv6 is disabled, the IPv6 bench should skip with "::1 did not answer" rather than crash, and the same ChooseSocketKind gate still applies to it. This is a bench, so there is no test as such. What matters is that the allocation count for the IPv6 loop, like the IPv4 one, reveals any per-probe allocation the new path adds. The loopback tests in the other file already cover correctness for ::1.